The cabinet writer only refuses a single member of 4 GiB or more. It accepts archives whose file count or total data overflows what one cabinet folder can record, so it writes broken cabinets. It should refuse such members plainly instead, and the header comment should state these limits.

Today the header only tracks written_, the byte count of the member in progress. The check in Write only fires at 4 GiB for that member. Nothing looks at how many members there are or how much data they hold together. Every member goes into a single folder. That folder's data-block count is 16 bits wide and a block holds at most 32 KiB, and the cabinet counts its files in 16 bits. libgcab does not check these limits and wraps the counts, so a large job yields a corrupt cabinet with no error.

I am adding total_ beside written_ to hold the bytes of the members before the current one, and I will comment both fields. End adds written_ into total_. Begin refuses a member once there are already 65535 files, or when its declared size exceeds the room left. Write checks the running count against the same room, because the declared size may be wrong. I write the comparison as a subtraction from the folder limit so the sum cannot overflow. Splitting the data across several folders would lift the limit, but libgcab probably gives me no control over that, so refusing is simpler. I also need to check that callers treat a refusal as skipping one member, while a kept old member that no longer fits stops the whole job. Tests should cover the 65536th file, a member that just fits and one that is one byte too big, and a member whose declared size understates what is written.